The iTunesDB load benchmark carries its own low-level process plumbing. It forks a child to write the test database, waits on it and checks the exit status, calls getrusage for peak memory, and does its own millisecond conversion. This boilerplate is probably repeated in other benchmarks and makes this one harder to read. I want the benchmark to reuse the project's common benchmark helpers so that only loading-specific logic remains. Its output, exit codes and what it measures must stay the same.

Right now main forks. The child calls WriteITunesDB on MakeDatabase() and exits with _exit(0). The parent calls waitpid and fails with "writing the database failed" unless the child exited normally with status 0. After the timed loads, it fills a struct rusage through getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB. Each sample is converted with std::chrono::duration<double, std::milli>. None of this is specific to iTunesDB, and other benchmarks probably need the same three pieces.

I'll pull these into bench/bench_support.h. MadeInChild takes a callable, runs it in a forked child and returns whether the child exited cleanly. Milliseconds turns a steady_clock difference into a double of milliseconds. PeakRssKb returns ru_maxrss. The file then drops its sys/resource.h and sys/wait.h includes but keeps unistd.h for getpid. The printed label stays "ru_maxrss" and the division by 1024 stays, so PeakRssKb has to return kilobytes exactly as Linux reports them. I won't do a units conversion inside the helper.

The behaviour to keep is that writing happens in the child, so its allocations stay out of the parent's peak RSS. The helper must also treat a signal-killed child or a nonzero exit as failure, the same as the current WIFEXITED/WEXITSTATUS check. A child that returns should not fall back into the parent's code path, so the helper should call _exit after the callable returns. The header's implementation still needs checking for that. To test it, I'd confirm the benchmark still prints the same three lines and returns 0 when the song count equals kSongs. A small check of MadeInChild should return false for a child that exits nonzero.